The unsaved-changes test helpers wrap the shared test utilities `tonrig::test::WriteFileText` and `tonrig::test::Occurrences` in local aliases, `WriteAll` and `Count`. This duplicates the shared helpers under different names and makes the suites harder to read. The tests should call the shared utilities by their own names.

In the shared header for the UnsavedChanges fixtures, `WriteAll` only forwards to `tonrig::test::WriteFileText`. `Count` only forwards to `tonrig::test::Occurrences`. Neither adds any behaviour. A reader has to look up each one to learn it is a renamed pass-through, and anyone who knows the shared utilities meets two names for the same thing. I'll drop both inline wrappers and bring the originals in with using-declarations. That keeps call sites short without a `tonrig::test::` prefix everywhere, and it avoids a third set of names. Renaming the shared functions themselves would reach well beyond these tests.

Every caller then has to move to the shared names. That means the fixture's own SetUp loop that writes the images, and each test file: the buffer, device, script-editor and closing-during-script suites, plus this configuration-word test that checks its log line occurs exactly once. The argument order and return types are the same, so each edit is a straight rename. No test gains a new assertion; the existing expectations should hold unchanged.